When a program stops on an error, such as a best point for a horoscope not being determined, a date out of the calendar's range, or too many rows in a scan, it still exits with status 0. Scripts and callers cannot tell these stops from a clean run. Error stops should exit with status 1.

Today an io::Stop that carries a message, like the "BEST POINT FOR ... NOT DETERMINED" lines or the out-of-range date message from the JD-to-calendar conversion, reports exit_status() of 0. So the kavex run that prints those lines and stops gives status 0, the same as a successful run. The fix belongs in how a message stop maps to an exit status, so every program that stops this way returns 1 without each caller handling it. The message text and where it is written should stay as they are. Only the status changes.

The tests have to follow. This horoscope test should expect status 1 after the error lines. The JdToCalendar test should expect exit_status() of 1 while still checking that the date outputs are left untouched. The scan row-count test needs a conditional, 1 only when too_many is set and 0 when no row stops the program. The day-past-the-calendar scan should expect 1. Other programs that raise message stops probably need their expectations checked too.